The speech code, the image-marker code and their helpers all take the whole Reader and pull in its header, even though each uses only a small piece of it. That ties these modules to the application object, so they cannot be built or tested on their own. Each function should take only the state it actually uses.

G_TTS splits the text at CR and LF, skips empty lines, and cuts each line into statements of at most 255 bytes. Then it flushes r.plat.console and, when r.plat.speech is non-null, calls Speak. From Reader it touches only plat, so I can replace the Reader& parameter with Platform& and drop the include of app/reader.h. The splitting logic and the null check on speech stay exactly as they are. Splitting Reader into smaller objects or adding a speech facade would be more churn than this needs. Passing the Platform that already exists is the smallest change.

The header changes with it. It declares G_TTS with Platform&. tts_feed_line takes SpeechState, Platform, the row text and the searching flag. tts_recolor and tts_toggle take only what they read. SpeakSentence and SpeakLongPiece forward plat. The image code follows the same pattern with ImageState, PictureStore, TerminalPort and Platform. Every caller in Reader probably still needs updating. A test should check that a null speech pointer is tolerated, that the console is still flushed before Speak, and that the line splitting and the 255-byte limit are unchanged.